When a generation is cancelled partway through, files already written before the cancellation, such as RubricasRecDesp.xml when it stops at Credor.xml, stay in the period folder. That leaves a mix of new and old output. A cancelled, failed or out-of-space run should leave the execution folder exactly as it was before the run started.

Today the generators write each file straight into the period folder as they go. So when CancelaGeracao is set while Credor.xml is being produced, RubricasRecDesp.xml is already sitting in BIM022017. The test CancelarNoMeioDosCredoresNaoGravaOArquivo even asserts that it exists. The cause is that writing and publishing are the same step. I could instead delete the files written so far when a cancel happens. That would still destroy the copies a previous good run left behind, and it doesn't help with a crash mid-run. Instead the files should be written into a preparation area and moved into the folder only when the generation ends normally. Leftovers from interrupted runs should be cleaned up.

This test has to flip to EXPECT_FALSE for RubricasRecDesp.xml. It keeps the expectations that Credor.xml is absent and that the last UI line names Credor.xml with an empty status. Related tests elsewhere should pin down a few more things: a byte-for-byte identical folder after a cancel or a generator exception, no preparation directory left next to the folder, files differing only by case being replaced, and disk-full runs reporting "Arquivo não Gravado".